Clicking a column header re-sorts every found row by that column's texts each time, which is slow on a full catalogue. Sorting should become cheap after a column's first use, and ideally be ready ahead of any click. The order must stay identical to what CompareRows gives, and ties should keep their order.

Today SortRows builds keys from the rows' own texts on every sort, with ties in no particular order. I want per-load ranks for each column: one sort of all devices gives each device a number, and later sorts only compare numbers. The ranks come from a SortRanks object built on demand, or on a background thread that builds the columns one after another. The direct path stays, behind the optional pointer. For the two paths to agree exactly, both have to be stable. So the text sorts break ties on Index.

The test in PreparedSortAgreesWithCompareRows has to cover concurrency. I start PrepareInBackground, then call Of from the last column down to the first, so the calls likely cross the column the thread is building. Each result must equal a freshly built SortRanks' ranks. I also create and destroy several objects right after starting their background work. The destructor has to stop cleanly and join in that case, with no crash and no hang.